After a backup is restored, the app tries to relaunch itself and then exits. If the relaunch fails, the app just disappears with no explanation. The user should be told that the restart did not happen and that they need to start the program again themselves.

In restore_backup's completion callback I remove the tray icon and close the headline store first. That keeps the closing steps from writing the window's size and contents over the restored data. Then I call ports_.shell.start_process with the application file path and no arguments, and finally ports_.shell.end_process. The result of start_process is ignored today. When the spawn fails, the process still ends and nothing comes back up, so to the user it looks like a crash. From the way it is used, start_process probably returns a bool reporting success. I still need to check its signature and what it returns on failure.

The fix is to check that result. On failure I show a message through ports_.dialogs.message, which means pulling in common/dialogs.h. The text is "프로그램을 다시 시작하지 못했습니다. 직접 다시 시작해 주세요." with the title "알림". After that, end_process runs anyway. I prefer that to keeping the app open, because the store is already closed and the tray icon is gone, so continuing would run on a half-torn-down state. The restored data is already on disk, so asking for a manual restart loses nothing. The message has to come before end_process, and it must not write window state back.

A test with fake shell and dialogs ports should pin down two cases. When start_process reports failure, exactly one message is shown and then end_process is called. When it succeeds, no dialog appears.